Importing the register currently pops its messages straight onto the user interface from inside the import routine. Callers, tests and the benchmark cannot see what the operator would be told unless they inspect the interface afterwards. The caller should get both the result and the messages, and decide itself when to show them.

Today importRegister returns a bare Result and calls ui::current().message itself on every path. The failure lambda does it, the not-an-Access-file branch does it, and so does the success branch. The import logic is therefore tied to whichever UI is current. Tests have to read office.ui().lastText() or office.ui().messages to check wording, and any other caller cannot keep the messages or hold them back. I'll return a small Outcome carrying the Result and a QList<Notice>. The header will include platform/userinterface.h for Notice, and the implementation can drop that include. The command that runs the import then calls ui::show(outcome.notices) before switching on outcome.result.

I could have added an out-parameter, but a struct keeps every return site a single expression. The fail lambda simply builds one Critical notice with "Nothing was changed." at the end. Waiting on another program's import should still show its progress live, and the header comment should say so. The benchmark and the tests need updating to use .result. The tests should check notices.last().text: the "kept, unchanged, as …" wording on success, and on the changed-while-read failure, both the reason and the "Nothing was changed." ending.